The batter names in the score-reading examples and tests are inconsistent: some doc comments say "Babar" while nearby test rows use "Khalid", and one batter appears as the two-word "Arjun Mehta". The examples should use one consistent set of single-word batter names, so they read as one family.

The comment above scoresOf describes a batter as "bat Babar 48* (40)". The BatterScore comments in the header also use "Babar". The "balls, fours and sixes" row right below already uses "Khalid 102 (88b 9x4 2x6)". Meanwhile the "not out, no balls" row and the moments test for a batter's fifty and hundred use "Arjun Mehta". I am renaming "Babar" to "Khalid" in the comments and shortening "Arjun Mehta" to "Arjun" in both test files. That way every example follows the same naming, and the comments match the rows that exercise them.

This is a naming change only. The expected outputs change in step with the inputs, for example "India=250/3; bat Arjun 50*" and "Fifty: Arjun 50* (62)". So no parsing behaviour is meant to move. One thing I give up is that the "not out, no balls" row no longer covers a name with a space in it. I still need to check whether another row parses a multi-word batter name. If none does, one should be kept or added, so that splitting the name from the runs stays tested.